The fake daemon used by the end-to-end tests always listens on port 9293, so no test can exercise a client pointed at a daemon on some other port. This matters, for example, when QORD_HOST carries a port. Make the fake daemon's listening port configurable from the command line, keeping 9293 as the default so existing tests and scripts behave as before.

Today fake_qord parses its arguments in pairs and recognises --script, --log, --ready and --listen, then binds every listen address with sin_port fixed to htons(9293). The header comment documents that fixed port too. The test harness wants a per-test daemonPort_ and extra environment variables such as QORD_HOST for the client, so the fake needs to accept a port. The simplest fit with the existing parser is one more key/value option, --port N, read with atoi, with port defaulting to 9293. A single port shared by all listen addresses is enough, since the harness has one daemonPort_. I won't attach a port to each --listen address; inet_pton would reject such a string, and every address would need parsing for it. I cast to uint16_t before htons.

As for edge cases: atoi gives 0 for garbage, and binding port 0 would pick an ephemeral port the client never learns. Out-of-range values get truncated by the cast. Both only affect test setup, so I'll accept that, but it is worth knowing. The usage comment needs updating. On the harness side, startDaemon always passes --port, and run appends extraEnv_ after environment() has stripped any inherited QORD_HOST. A test should start the daemon on a non-default port, set QORD_HOST to match, and check that the request lands in the log. Existing tests should still pass on 9293.